The zelk-pdg command-line tool can inspect, decode and encode single PDG pages, but it cannot look at a whole book. To see what a book folder or a ZIP book contains, I have to open it in the application. I want a `zelk-pdg list BOOK` command that accepts either a book folder or a ZIP book. It should print the book's information and its pages in the order the reader lists them, with an optional `--json` form for scripts. Unreadable or missing books should give a clear error and a failing exit code, the same as page errors do.

Today `RunZelkPdg` dispatches `info`, `decode` and `encode`, and anything else falls through to the usage text. All three work on individual pages through the page-source helpers. The book-level readers, `ReadBookFolder` and `ReadZipBook`, probably already exist for the application and return a `BookFolderListing`. The CLI just never reaches them. So the need is a thin command over existing code, not new parsing logic.

I'm adding a `List` function and a dispatch line, plus one usage line so `--help` and usage errors mention it. Arguments follow the style of the other commands. `--json` is the only option. Any other argument starting with `-` and longer than one character is an unknown option, so a lone `-` counts as a positional. Exactly one book is required, with separate usage messages for none and for too many. I decide folder versus ZIP with `QFileInfo::isFile`: a regular file goes to `ReadZipBook`, and everything else goes to `ReadBookFolder`. The alternative would be to sniff ZIP magic bytes, but the readers presumably validate their inputs and throw anyway. The same `zip` flag is passed to the formatter so the output can say which kind of book it is. I still need to confirm that `FormatBookListing` exists with that signature and returns UTF-8 bytes, or else write it alongside this.

For errors, the readers can throw `Error`, and they can also return an empty optional, which is probably how a missing path comes back. I catch `Error` and print the book path with `message().simplified()` so a multi-line message stays on one line. I report the empty case as "no such book folder or ZIP file". Both return `kExitPageFailed`, reusing the existing failure code rather than inventing a new one. I'm not catching broader exception types because the other commands presumably don't either.

Tests should cover listing a small book folder and a ZIP book in both text and JSON forms, checking that page order matches the reader's order. They should also cover: a nonexistent path giving the "no such" message and the failing exit code, a corrupt ZIP producing a single-line error, `--bogus` and two positionals producing usage errors, and a missing book argument.